The host data set code writes pointer and reference declarations with the `*` or `&` bound to the name (`HostDataSet *d`, `const std::string &dir`). The rest of the project's style binds it to the type. The header, implementation, tests and benchmark should all follow one style, so that diffs and reviews stay readable.

In this header, `dataSetServices`, `setWorkDir`, `setLibrary`, `libraryDir` and `resolveDataSet` put the `*` and `&` against the parameter or function name. The implementation does the same in its globals (`gOpen`), its helpers (`upper`, `lower`, `memberFile`, `describe`, `checkedInput`, `liveInput` and so on) and its struct fields, and so do the test fixture and the benchmark. This is purely a formatting inconsistency. No behaviour is involved.

I'll move every `*` and `&` onto the type in this header and in the companion implementation, tests and benchmark together. That way the project reads uniformly, and a formatter run probably won't churn these files later. Leaving resolveDataSet's continuation line wrapped as it is keeps its parameters aligned. Nothing semantic changes: signatures, ownership and comments all stay as they are. I still need to check for any other declarations of these functions elsewhere, so they match. No new test is needed. The existing DataSets tests and the benchmark should simply build and pass unchanged.